When a morph is already full of dots, clicking to add a dot silently does nothing. This happens with the add-dots tool, with an Alt-click under the move or select tools, and at a free end of a drawn line. Pasting dots past the cap does the same. The user should be told why the edit was refused.

Today PictureDrag calls engine.AddDot, or AddDotForLine in FinishLine, and throws the result away. FinishLine only checks that the result equals 0 before taking the new dot's index. So when the engine refuses because the dot cap is reached, the press returns a Reply with nothing in it and the user sees no reason. The drag code does not own a message box, so I will add a QString refusal to Reply and let the view show it. I will route every new-dot path through one helper, AddDotAt(v, forLine, reply). It wraps the engine call in RunRefusableEdit, which fills reply.refusal and returns the engine result, and the helper reports whether that result is EngineResult::Ok. For a line, if the start's free end is refused, I skip adding the end dot so that only one refusal is reported.

Paste needs the same treatment. It should return the engine result instead of void so its caller can report refusals. The view still has to surface reply.refusal, which needs a look. A test should fill the morph to MaxDotsPerMorph. It should then check that paste under the move and select tools, and each click path including a line drag ended by CaptureLost, yields the expected "Out of memory!" message. Finally it should check that the dot count stays at the cap.